A failed file operation reports which operation failed only as the printed report word, such as "OPEN", so a failure to create a replacement file cannot be told from a failure to open an existing file. Failures should carry a typed operation that makes this distinction, while the run-error report keeps printing the same words.

Today SystemFailure stores its operation as a string, and the platform code throws with literals like "OPEN", "READ" and "RENAME". Those strings are really the report wording from the run-error heading, and the platform layer should not own them. Because of this, open_replacement failing in a missing folder is tagged "OPEN", the same as open_input failing. I am switching the platform layer to platform::Operation values. The driver's run error, which moves into the driver namespace, maps them back to words through operation_word, and both kOpen and kCreate still print "OPEN". That keeps the report unchanged. Keeping the strings and adding a new "CREATE" word would change what users see.

In this test file, the said() helper can no longer concatenate operation() directly. It now prints "OPEN" for kOpen and "other" for anything else. That is probably enough for the open failures it formats, though I should check each use. The replacement test in a missing folder should now expect kCreate, which pins down the new distinction. The memory file system fake and the open_replacement comment also need the enum values.